A hosts file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected today. Its first line shows up as a bad entry because of the invisible mark. Such files should load normally. A mark anywhere other than the very start should still count as an error.

ReadHostsFile reads the file with std::getline and counts line numbers. It checks each line for length and then parses it. Nothing strips the three bytes EF BB BF, so a file that starts with a mark has a first line that begins with non-printable bytes. That fails as a bad entry, and the sanitized message shows the bytes as question marks. The fix is to drop those three bytes only when number is 1 and the line begins with them. I do it before the length check so the rest of the path is unchanged. I am not stripping the mark on every line. A mark in the middle of the file is not an encoding marker, and it should stay an error.

The header comment for ReadHostsFile needs to mention the mark. The HostsFiles table test should cover two cases. A leading mark before a live address should exit 0 with no error. A mark at the start of line 2 should exit 1 with an error naming "bom-late.txt:2:" and starting with "'???". That pins down that only the first line is forgiven and that the reported line number still counts the first line.